When a capture window opens and the camera has already delivered a frame before the window first paints, that first paint comes out black. The picture only appears after the next periodic look at the stream and a second paint. The first paint should already show the delivered frame when preview is on. With preview off, the window should stay black as it does now.

Right now only pullFrame takes a frame from the stream. It runs off previewTimer_, calls takeNewer on the stream's frames with seen_, and stores the result in shown_. It then resets the timer interval on the first frame and calls update(). paintEvent just renders whatever is in shown_. So a frame that arrived before the first paint sits in the stream while the window paints black. It is only picked up on the next timer tick, and a second paint is needed to show it. I'll move the take-and-store step into a private takeNewestFrame that returns whether it took a frame. It keeps the first-frame interval switch and leaves update() to pullFrame. paintEvent then calls it when shown_ is null and preview_ is set. Calling update() from inside a paint would be pointless, and that is why it stays out of the helper.

The guard on shown_ being null means later paints never pull frames, so the timer stays in charge of pacing once something is shown. The preview_ check keeps a non-previewing window black. The helper also checks stream_ itself, because paintEvent can run with no stream. For the test, I'll connect, wait for a delivered frame without running events so the timer cannot take it, and then grab. I'll check that a picture appears and currentFrame is set only when previewing.